Several test files capture the program log in their own way. Each opens the real log with gf_openLogFile(), keeps a private helper that locks g_logMutex, flushes or closes g_logFile and reads Log.txt, and often leaves the log open when the test ends. An open log can go on writing into a finished test's temporary folder and affect later tests. I want every test that checks log output to capture it the same way, with the log closed when the test ends. The tests should read the full text and check the same messages they check today.

In the APF reader tests, two tests check log output: SkipsStandsWithoutUsablePosition and LearnedStandMergesChangesAndNewUses. Each starts with TempFolder and then calls gf_openLogFile() directly. Neither closes the log afterwards. They read it back through a local logText() that takes g_logMutex, flushes g_logFile and reads Log.txt. The APF writer tests have a copy of logText(). The charset tests have a variant, closeAndReadLog(), that closes instead of flushing. The known-folders test inlines the close and read. That makes the same few lines four times over, in slightly different forms.

The real problem is ownership. Nothing ties the open log to the test's lifetime. After a reader test finishes, g_logFile still points at Log.txt in a folder TempFolder is about to remove, and any later logging lands there. A LogCapture helper already exists in the test support code. It opens the log and closes it in its destructor, but it only offers lines(), which drops the header line and splits the text into lines. These tests search the whole text for substrings, some of which include the trailing newline, so lines() does not fit. I'll give LogCapture a method that flushes under the lock and returns the whole file, and build lines() on top of it.

An alternative is a shared free function with the flush-and-read body. That would remove the duplication but would still leave the log open after each test, so the RAII object is the better choice. Declaration order matters here. TempFolder is declared before LogCapture, so the capture is destroyed first and the log closes while its folder still exists. The text has to come from a flush, not a close, so the destructor still has an open log to close. Keeping the header in the text is harmless, because every check here except the one for 'zero' is a find on a specific "==> " message.

Because the capture object is now called log, the local strings that held the text become logged to avoid shadowing. This file no longer touches g_logMutex or g_logFile, so the core/log.h include goes away and support/log_capture.h comes in. readFile probably stays in use elsewhere in the file, which still needs a check. The same conversion applies to the writer, charset and known-folders tests. resetProgramState should also close the log and clear its stream state as a backstop, since a test that forgets the capture would otherwise leak it into the next one.

The tests should keep asserting exactly the messages they do now. For the reader, that means the three invalid-position skips, the absence of any mention of 'zero', and "==> empty bit set\n". The capture should work across several reads in one test and leave no open log behind once the test has finished.